When a page hands the downloader an order, the file information is taken as it comes. An order can list any number of files and parts, which means a thread per file and per part with no bound. It can name files, install commands or an output folder longer than any file system can hold. A file with no parts at all counts as complete and is saved that way. The page's DefaultOutputFolder is used even when it is relative or points into a hidden folder such as `~/.config/autostart`.

Orders beyond what the engine or a file system can hold should be refused, with one short log line that says why. A part-less file should never be treated as done. A folder supplied by the page should be used only if it is absolute and has no hidden, `.` or `..` components. A folder the user picks with the folder button must still be honoured, even a hidden one.

Today `loadOrder` parses the `<Files>` element and `readPartLayout` normalises part indexes to 0..N-1, but nothing bounds the totals or the string sizes. The save-state rules also treat a file with no parts as complete, because an empty part list trivially has "all parts done". The page's `DefaultOutputFolder` is probably copied straight onto the order. From there `requestFileAction` puts it onto each file's `outputFolder`.

For sizes, I'm checking the whole document before anything is built, in a helper that returns either a refusal reason or empty text. The limits are 256 files, 256 parts per file, 255 bytes per path component and 4096 bytes per whole path. When the check fails, the order stays empty: `fileCount` is 0, `files` is empty and `DefaultOutputFolder` stays at `home + "/Downloads"`. The view still gets its single `Status_RecordsReady` so the page isn't left waiting. I prefer refusing the whole order over trimming it. A silently truncated order would download something other than what was asked for. The log line starts with "Invalid file information: " and names the cause. The file key in it is cut to 32 characters, so a hostile name or key can't blow up the log. A test can assert the line stays under 300 bytes.

The boundaries need care. Exactly 256×256 must be accepted with no log line, and 257 files or 257 parts refused. A 255-byte name passes and a 256-byte one fails. For InstallCommand I check both per-component and whole-path length. The path case uses 41 components of 100 bytes, which stays under the component limit but exceeds 4096 bytes in total. That way the path case and the component case exercise different rules. The same long path as `DefaultOutputFolder` must produce a reason mentioning that attribute. Because the test text is generated, I add a small `orderText` helper and run the cases through a parameterised suite.

A part-less file I keep in the order rather than reject outright. The rest of the order is still valid. The file now logs "file 1 has no parts", `countsAsComplete` returns false for it, and saving writes FileState "Downloading" rather than complete. The existing "no parts" row in the save-state rules test flips to expecting false.

For the page folder, the rule is that it must be absolute and no component may start with a dot. That catches `.`, `..` and hidden names like `.config` or `.local`, while `my.apps/v1.2` stays allowed because the dot is inside the name. Relative paths, `./Software`, `/a/../.config` and `/./x` are all rejected with a log line containing "is not used", and the default Downloads folder is kept. This check belongs where the page's value is read, not in `requestFileAction`. Assigning `DefaultOutputFolder` afterwards is exactly what the folder button does, and the user's own choice of a hidden folder must pass through unchanged. A separate test pins that down.

Tests should verify, for each folder case, that after `requestFileAction("0")` the file's `outputFolder` equals whatever `DefaultOutputFolder` ended up being. That confirms the accepted or fallback folder actually reaches the file.